The backend builds a description for every tester frame and emits it as a raw-frame event even when no window listens. The result is thrown away, and the work is wasted on every frame. Frames should be described only while something receives them, and tests should be able to pin down this behaviour.

Today, for events, Host offers only emit, which takes the payload by const reference. A caller has no way to ask whether an event will be dropped, so it always builds the payload, and ShellHost then copies it into the shell. I want a listens query on Host and an emit that takes Json by value so the payload is moved on. The query lives on the host because the shell knows who listens, and keeping the query there spares callers from tracking subscriptions themselves. ShellHost answers false when no shell is attached. Its mutex becomes mutable so the const query can lock it.

RecordingHost needs the same query. By default everything counts as listened to, and set_listening turns a named event off or back on. It uses a std::set with std::less<> so lookups work on a string_view. It still records whatever is emitted, so a test sees what the backend actually did. The test should switch off raw-frame, run a measurement, and confirm that device events still arrive while no raw-frame event appears. Then it switches raw-frame back on and expects described frames. Every other Host implementation probably needs updating as well.